The test sources are formatted inconsistently. Member functions, set-up methods and test bodies put their opening brace on its own line, while much of the project keeps it on the same line. Some long calls and initializer lists run past the column limit or wrap unevenly. Single-statement loop bodies sometimes sit on the loop line, and trailing comments have uneven spacing. The test files should follow one consistent style that the project's formatter produces and keeps stable. That keeps review diffs free of whitespace noise, and nothing in the tests' behaviour should change.

Right now the QBX-560 test fixture and its tests open every multi-line function body on a new line. That includes SetUp, Setpoint and each TEST_F, such as NewObject, BindingAndSetpoints and AddressRowsAndChecks. The sibling tests for the cell item, the registry and the meter engines do the same. Elsewhere, short helpers like Text and Row are already written on one line with an attached brace, so one file mixes two styles. The formatter probably leaves this in place because its brace-wrapping setting asks for separate lines after functions. What I want is the attached-brace form everywhere, with no hand edits per file.

I will settle the style in the formatter configuration and then re-run the formatter across the test sources. The alternative is to hand-fix only the QBX-560 file, but that would leave the cell, registry and meter tests out of step. The next automated pass would then either revert the edits or flag them. Reformatting everything together keeps later diffs clean.

A few layout spots need checking after the run. The cases[] table in BindingAndSetpoints pairs input text with a stored value. Its continuation line is currently indented oddly, and I expect it to be realigned into aligned columns. The EXPECT_EQ comparing CheckConfiguration output with the expected vector of messages will break after its opening parenthesis instead of hanging off it. In the meter test, the SameAddress assertion with its streamed label is too long and will wrap before the <<. In the registry test, the one-line for loops in Lines and in the CreateKey loop get their bodies on separate lines. The trailing comments after the read-only open and the rejected WriteString drop to a single space. The comment column in the CellCase struct narrows too.

The edge cases are the string literals. The Cyrillic message texts are split across adjacent literals, for example the period message continuing with "параметров". They must be concatenated exactly as before, because the tests compare them character for character. The formatter should only move them between lines and never reflow their contents. Quoted inner text, such as the object display name with escaped quotes, must also stay intact. I will also watch that no include order or namespace closing comment changes in a way that alters meaning.

Nothing outside formatting should move. No assertion, expected value, address pair (1080/1081, 16/7 and so on) or channel count changes. The shared QbxTest helpers are untouched apart from any layout the formatter applies. Production sources may be picked up by the same formatting run, and those need the same read-through that only whitespace moved.

No new test is needed. The guarantee is that the existing suite still compiles and passes with the same results, and that a second formatter run makes no further edits. I will build the test targets, run them, and run the formatter again in check mode over these files. That confirms the output is stable and that the brace style and column layout hold.